Every windowless run (help, signing, writing to readers) links and loads the whole widget and painting stack. Only the window and drawing a code into a file need painting, so everything else should run without any of it, and with less in memory.

Right now CommandLine::writeSigned, in the --code mode, builds a CodeSymbol, refuses with the reason symbolFailure gives when the symbol is null, and writes the sheet with writeSheet and codeSheetFor. That ties the command-line unit to the qr and documents headers. Meanwhile main creates a QApplication or QGuiApplication and includes the window headers directly. I want painting to live in a separately loaded part, so the command line has to stop calling into it. I'll take a CodeFileWriter from core/code_file.h as an argument to runWithoutWindow and default it to empty, since the other modes never draw. I'll keep it in drawCode. I'm choosing injection over a virtual hook on CommandLine because main already holds the loaded part and can hand over its writer.

The writer returns an optional CodeFileFailure whose refused flag keeps the old split. A refused symbol gives exit 1 with the reason. A file that can't be written gives exit 2 with "无法写入 …". One case needs care: if --code is reached with an empty drawCode, for example because the painting part failed to load, calling it would throw. Main has to report that failure (it keeps the error in unloaded) and probably stop before running. Tests should pin down both exit codes and check that the non-drawing modes work without any writer at all.